Dead live connections are sometimes never released. A client that disconnects before the server has taken its connection leaves no trace the server reacts to. A connection the server cuts for being too slow, stalled or unresponsive is not always cleaned up either. These leftovers can keep counting against a device's connection allowance and the viewer count. Every dead connection, whatever the cause, should be released by the next sweep at the latest.

Today every forced close in `LiveConnection` is a bare `m_socket->abort()`: the backlog check in `send`, and the Http, WebSocket and Closing timeouts in `sweep`. After that the code just returns and relies on the socket's signals to reach `drop()`. When the peer has already gone before the connection was taken, the socket sits in `UnconnectedState` and no signal ever comes. `abort()` on such a socket probably emits nothing either, so the object and its slot linger. I'll add a private `cut()` that aborts and then calls `drop()` directly. Every forced close goes through it, so none depends on a signal. `sweep` also gets an early check: if the socket is already unconnected, it drops and returns before looking at the state. I'm doing this rather than trusting the disconnected signal because the signal is exactly what goes missing here.

Since `abort()` on a connected socket may still emit a signal that leads to `drop()`, I need to check that `drop()` tolerates being reached twice. The tests already run on a fake clock. I'm moving `FakeTicks` into a shared timing header so other tests can use it too. A test should pin down that a client which vanishes before being taken, and one cut for backlog or a missed pong, both bring `viewerCount()` back down after `advance()`.